The curve view benchmark times a full repaint, a selection repaint, drag steps and a drag burst, but it never times what happens when a whole new EQ block arrives. That is common, for example on a preset change or a channel switch, and every band changes at once, so the whole picture has to be redrawn. Without a figure for this case, a slowdown there goes unnoticed. The benchmark should report a median and 95th percentile for loading a new block, for each size and band count, in its own column of the table.

The benchmark builds a view for each size and band count, loads benchBlock(bands), clears the selection and settles. Then it measures the full repaint, the selection repaint and the drag cases with measure(iterations, ...), and prints one row of "median / p95" cells per configuration. No case calls loadEqBlock during a timed run, so the cost of taking a new block and redrawing everything from it is never recorded. I want a "new block" figure that sits next to the others.

Inside the loop, right after the initial settle, I'll run one more measure. Each iteration builds a fresh block and loads it, then settles, because settle is what makes a paint the view only requested show up in the timing. One catch: if the view skips the work when it gets a block equal to the current one, reloading the same block would time nothing. So I'll nudge every band's gain by (i % 2) * 0.1f. That makes consecutive iterations differ and touches every band, which is the case the header comment now describes. Once the timing is done I have to load the plain benchBlock(bands) again and settle, so the full, selection and drag cases start from the same state as before. Otherwise they would run on whichever block the last iteration left behind.

The output gets one more column. Both format strings go from six placeholders to seven, and "new block" goes in after "bands", 18 characters wide like the full repaint and drag step cells. I need to keep the header and row argument order in step so the columns line up. The existing cases and their order stay the same. The header comment gains a sentence saying that a new block redraws the whole picture.